When an operator runs the `--rebuild-gallery` command as root against a service's base folder, every gallery picture it writes and every hidden folder it creates for them ends up owned by root. The server runs as its own unprivileged user, and it then cannot replace or delete those files. It also cannot add new sizes into those folders. Once the rebuild finishes, what it made should belong to whoever owns the user folder, down through each level it created. The service must be able to manage its gallery afterwards exactly as if it had made the pictures itself.

Today the rebuild command starts worker threads. Each one takes a job from the queue, calls `library::GalleryPictureMaker::makeNow` on that job's picture with the target height, and passes the outcome straight to `queue.finish`. Nothing touches ownership. A root run therefore leaves root-owned files for each picture: the main output, the screen-sized copy and the double-height copy. The folders that hold them, such as `.sized`, `.sized/screen` and `.sized/double`, are root-owned too. The service user owns the user folder but none of these.

I plan to do the hand-over inside the worker, right after `makeNow` and before `finish`, so ownership is settled by the time the outcome is counted. The user folder is the parent of the picture source's folder, since sources live in `<user>/orig`. For each made path (`out`, `screen`, `doubleHeight`) I skip it if it is empty or does not lie under that folder plus a slash. Otherwise I walk it component by component below the user folder and give each level the user folder's owner. That fixes the file and every intermediate hidden folder in one pass. The atomic-file code probably already has a helper for taking on a folder's owner, `inifile::takeFolderOwner`, and I would reuse it rather than call `chown` here. I still need to confirm it does nothing when the process is not root, so normal runs stay unchanged. Re-owning a folder that already exists on every picture is redundant, but cheap.

The test needs root, so it should skip otherwise. It chowns the user folder, `orig`, and a source picture to uid/gid 65534, then runs the rebuild. It must check the uid and gid of `beach.jpg`, the `.sized` folders, and both sized copies.